The test for removing temporaries left behind by ended writes only tries a short target name and one of 250 bytes. It checks the old temporary naming only for names under 200 bytes and never checks what longer names get. The exact point where a target name becomes too long for its temporaries to keep their old names is never tested. Please cover names just below, at and just above that limit, and check both naming forms. On filesystems where names take 255 bytes, 243 should be the longest name that keeps the old form. Rows whose file names the directory cannot hold should not break the test.

Today the test takes a temporary made for the target, checks it fits within `NameMax` for the directory and strips the 11-byte ".NNNNNN.tmp" tail. Only when the base name is under 200 bytes does it check that the remaining stem is "." plus the base. The 200 is an arbitrary cut-off rather than the real limit, and for longer names nothing checks the stem's shape at all. So an off-by-one in deciding when to switch to short names would go unnoticed.

I want the check to follow the real rule: a stem of "." plus the base is expected exactly when 1 + base size + 11 is within `NameMax`. Otherwise I expect the short form, whose stem is 25 bytes. I also want new `kLeftOverTargets` rows at 242, 243 and 244 bytes around the 255-byte boundary, with a comment saying 243 is the last that fits. Computing the rule from `NameMax(dir.Path())` rather than hard-coding 243 keeps the test right on filesystems with a different limit. The boundary rows then just land on whichever side applies there.

The catch is the `cases` table of leftover files. Those names are probably built from the base in the old long form. For a 244-byte or 250-byte base, some of them cannot exist in the directory at all, so `WriteBytes` would fail on them. Such a name is not a file that could ever have been left over, so I skip any case whose name exceeds `NameMax`. I skip it both when creating the files and when checking whether each should remain. The existing skip for rows owned by another user, when chown is unavailable, stays as it is. The remaining assertions still check that each case that fits ends up removed or kept as its row says.